The station end-to-end benchmark times how fast the GUI provisions one and then eight simulated terminals, and how long the GUI thread stalls. It never says what recording into the installation register costs. Whatever register the environment happens to name is used silently, and the benchmark cannot compare SQLite, a PostgreSQL server or no register at all. I want to choose the register for a run, including turning it off. At the end I want a report of how many events the register holds and whether any are still queued, so register overhead can be measured and checked.

Today main parses `--sim`, `--rounds` and `--answer-delay`, builds a MainWindow, shows it like the program does, optionally shows the station dock, and runs the rounds. It prints confirmed counts and the longest stall. The window probably sets up its register controller from KVT_REGISTER, so whatever the environment holds decides where events go. That makes the run unrepeatable, and its cost is never separated from the station's own work. Nothing checks afterwards that the events actually arrived.

I'll add a `--register` option with the values sqlite, postgresql or off, and leave the environment alone when it is absent. The simplest way to steer the window is through the same variable it already reads. I set KVT_REGISTER before constructing MainWindow, rather than adding a constructor parameter or a setter that only the benchmark would use. For sqlite I put a fresh file in a QTemporaryDir. I also point XDG_DATA_HOME there, so any queue or data the recorder writes stays out of the user's real data directory. For postgresql I start a private server via the tests' PgServer helper and ask it for a new database, whose location string goes into KVT_REGISTER. If the binaries are missing or the server fails to start, I print the error and exit 1. An unknown mode is a usage error and exits 2.

"off" is the awkward case. I don't want to invent an environment value the controller might not understand. Instead, after constructing the window, I disconnect every signal from the provisioning station, and from its inner station object, to the RegisterController that `installationRegister()` returns. The station's events then never reach the register. Everything else stays as the program builds it, so the difference between runs is really just recording. I'll need to confirm that MainWindow exposes `installationRegister()` and `provisioningStation()`, and that those connections are direct ones a disconnect can cut. If the controller is wired through something else, off would quietly still record.

After the rounds, unless the mode is off, I call `syncAndWait(20000)` on the recorder so the queued events are flushed before I count. Then I open a separate InstallationRegister on the recorder's location and count its events with `forEach` and an empty RegisterFilter. I print the location's description, the count, and whether anything is still queued. If the database fails to open or the iteration fails, I print the error to stderr and still print the count so far rather than aborting. This also covers the no-flag case, so the default run now reports what the environment's register holds. With off I print one line saying events were not recorded. The exit status still depends only on confirmation, so register problems show up in the output but don't fail the run.

On ordering: the PgServer has to outlive the window and the final count. Holding it in a unique_ptr declared before MainWindow means it is destroyed after it. The temporary directory is declared first too, so the SQLite file survives until the end. I also update the header comment to describe the option and the final count.

To test this, a run with sqlite and with postgresql should report a nonzero event count that grows with the rounds, and "nothing queued". A run with off should print the off line and leave the register untouched. A bad mode should exit 2 without starting the window.